Nothing records what the calibrator held before a whole-table operation overwrites or clears it. If a save, backup or clear goes wrong, there is no record of the old values, and no note of which instrument they came from. Before any of these operations changes the instrument, the application should read the instrument's identification and the affected table as it stood, so a change journal can keep them. A plain load should also identify the instrument it read. No snapshot should be taken when the user declines. The cal-factors window tests need to expect the new exchanges.

The cal-factors window tests pin exact command sequences. Today a load sends 149 exchanges, one `CAL:PRINT` per range. A Save All goes straight to `SYSTEM:PASSWORD 5820316`, the `CALIBRATION:SETCAL` writes, a `CAL:PRINT 001` re-read and `CAL:PASSWORD 0`. The backup tests check that `commands()[1]` is `CB`. Once the operations read the instrument's identity and the old table for the change journal, every one of those expectations is off by the snapshot.

The new sequences differ by operation. A load reads its 149 ranges and then sends `*IDN?` last, so it becomes 150 exchanges, and the final command is the identification. A Save All only needs what it is about to change. In the refused-cells test only range 1 is written, so the save reads `*IDN?` and `CAL:PRINT 001` first, and then the password, the two writes, the re-read and `CAL:PASSWORD 0`. A backup covers the whole table. It sends `*IDN?` followed by all 149 ranges, and only then the password and `CB`. The specifications window's clear follows the same pattern with `*IDN?` and `ps` ahead of its password. That belongs to that window's tests, not this file.

I could hardcode 150 and offsets like `commands()[151]` in each test, but that hides what the numbers mean and repeats a fragile count. I'd rather add one constant for the exchange count of a full reading and reuse it for the load size. The per-exchange lists of exit-button and hourglass states also depend on it, since they now have 150 entries. For the backup tests, a small helper returns the commands after the snapshot. It checks the snapshot's boundaries on the way: index 0 is `*IDN?` and the last snapshot entry is `CAL:PRINT 149`. The existing "`CB` is the second command" check then reads naturally against what follows. The helper uses `value()` rather than indexing, so a short command list yields an empty string and a failed expectation instead of a crash. That lets me drop the `ASSERT_GE` size guard in the concurrent-backup test.

Some edge cases need care. When the user answers "No" to the backup prompt, nothing may be queued, including the snapshot. The existing `dvm->sent.isEmpty()` expectation stays and now also covers that. In the test where ending the window during a save is cancelled, the later load must still run in full, so it should expect the full reading count rather than 149. The load that waits behind another window's operation should also send the full count. Its status line still starts with "149 ranges read", because the identification is not a range. The backup status still says "149 ranges read" for the same reason.

For the load test I also want to state the ordering explicitly: the last command is `*IDN?`. A load reads its ranges before identifying the instrument, unlike the save and backup, which identify first. The button-state and hourglass lists for a load should cover every exchange, the identification included. That shows the window stays locked until the identification returns, not just until the last range.

The Save All expectation gets a message explaining why the identity and range 1 come first, so a future reader sees the journal's intent rather than an arbitrary prefix. The load test's grid checks, headings, labels and restored cursor should pass unchanged, and I expect to leave them alone.